Installing an update can interrupt a duplicate search or a replacement of copies by clones that is running in some open window, even a hidden one. That work would be cut off partway. The app needs to know when any open document has this work running, and be told when that changes, so an update can wait for it.

Each BrowserModel is getting a Duplicates object that runs searches and clone replacements, and it reports its state through isBusy() and busyChanged. DocumentController keeps every open window in open_ and already connects to each browser's stateChanged in openDocument. It has no view of whether any of those documents is doing duplicates work. The update path needs one question it can ask and one signal it can listen to. I don't want it walking the browsers itself or wiring up each window. So I add isDuplicatesWorkRunning() to the controller. It runs any_of over open_ and asks each browser's duplicates().isBusy(). This covers windows that are not shown, because open_ holds every open document.

In openDocument I forward each Duplicates::busyChanged to a new duplicatesWorkChanged signal. The signal only means the answer may have changed, so listeners re-query and don't trust a value passed with it. When a document closes, the connection should go away with the browser object. Whether closing a busy document emits a final change still needs a look. A test should open two documents, make one busy, and check that the query is true and the signal fires. It should then check the query goes false once the work ends.